The paged-open benchmark measures recordings of 16-bit codes and of doubles, but only the doubles get the "old way" run for comparison. Now that channels can keep their samples as codes instead of decoding them to doubles on open, the codes file has nothing to compare against: we cannot see what keeping codes saves over decoding every code into a double as it is read. The sum pass also assumes every channel holds doubles. I want the codes file measured against a decoded open as well, with coded channels counted. I also want the unlimited open's peak reported relative to the file size.

Today `OpenInChild` sets sample paging in the child, opens the file and records timings and memory. It counts a channel as viewed when `IsFileViewSamples` holds for its `GetYData()`. It then sums every channel by walking `GetYData()` directly. In `BM_PagedOpen` the third open, `copied`, runs only when `doubles` is true, with paging off. The function also returns early before the copy counters when the file holds codes. So the codes case reports the paged and unlimited opens, but no baseline.

With codes kept as codes, a coded channel probably has no doubles behind `GetYData()` at all. The summary and plot code now branch on `IsCoded()` and decode through `ReadValues` rather than touching `GetYData()`. That breaks two things here. The viewed count would look at the wrong pointer, and the sum pass would read samples that are not there. For a coded channel, the pointer that may lie in the file's mapping is `GetCodes()`, so I check that one instead. The sum has to decode too.

For the sum I read each channel a piece at a time through `ReadValues` into a reusable buffer of 1<<16 doubles, and add up the piece. This gives one path for doubles and codes alike, so sums from the different opens remain comparable. I could decode a whole channel into a vector first, but that would put 512 MiB of doubles on the heap in the limited group. That is exactly what keeping codes is meant to avoid, and it would ruin the peak measurement. The last piece of a channel is shorter, so the length is the minimum of the buffer size and the count left. The index stays well inside 32 bits at these sizes. The buffer is only 512 KiB, so its effect on `RssAnon` is small.

For the baseline I add a `keepCodes` parameter, defaulting to true, and call `CTVRChannel::SetKeepCodes` in the child next to `SetSamplePaging`. The old way then depends on the file. For doubles it stays as it was: paging off, every sample copied. For codes, paging stays on but codes are not kept, so every code is decoded into a double as it is read, which is how recordings were opened before. Since `copied` is now always filled, the failure check needs `copied.ok` unconditionally. The early return for codes goes away, so `copy_s`, `copy_x_read` and `fits_x_copy` are reported for both files. I also add a `coded` counter from the paged open. Alongside it goes `fits_peak_x_file`, the unlimited open's peak over the file size, which shows directly how much larger than the file the resident memory grows when nothing forces paging. The header comment and the description of the sum pass need updating to say what the old way means for each file, and that coded samples are decoded piece by piece. `std::min` needs `<algorithm>`.

The parameter order leaves every existing call unchanged. The codes baseline has to pass paging explicitly as true before the new false. That is easy to get backwards, so it is worth a look when writing it.

When running it, I expect `coded` to equal the channel count for the codes file and zero for the doubles file. All three opens should succeed, and the three sums of one file should probably agree, since the decoded values are the same whichever way they are held. The interesting number is `fits_x_copy` for codes. It should show whether an open that keeps codes beats one that decodes everything, and the peak counters should show the memory difference.